The palette-set view and the palette view in the main window show nothing and ignore the mouse. They should paint the pictures the core draws. Clicking or dragging in them should select a set entry or assign a colour, taking the scroll position into account. Hovering should show the usual status-bar hints. A drag that leaves a view should stay on its last visible row, not jump to rows that are scrolled out of sight.

Today every `ImagePanel` converts a mouse position into picture coordinates in `ToPicture`. It adds `m_topOffset` to y, then clamps to the picture's size, or to the widget's size when no picture is set. `MainWindow` also uses `ToPicture` for tracked drags. That worked while the Dat and Pal cases did nothing. Now I want them to call the core's `DatMouseDown`/`Move`/`Up` and `PalMouseDown`/`Move`/`Up`. Those core handlers probably expect positions as seen on screen and add the scroll rows themselves. If so, the offset would be counted twice. Clamping to the 256-pixel-high picture is also wrong for a drag: scrolled three rows (offset 48), a drag to y = 200 should stop at the last visible row. Picture clamping would let it reach rows far below.

So I'll turn the conversion into `ToPanel`. It clamps only to the widget's own width and height and leaves scrolling to the core. I'll rename the signal parameters and update the class comment and the `MainWindow` callers to match. The tile and edit views get the same panel coordinates, so I still need to confirm that their core handlers also expect them. Tests should pin several things. Selection in the unscrolled set should land at entry 0x15. After scrolling three rows, a click on the top row should give 0x32. A drag far below should stop at the last visible row, giving 0x47. A click in the scrolled palette view should map row 1 to picture row 3. Both pictures should paint at 256×256.